Axis and chart titles in .xls charts come out turned the wrong way. A value-axis title that reads upward appears turned down, and a category-axis title turned down appears turned up. The same workbook saved as .xls and as .xlsx should give the same title angles, clockwise as the model uses them.

In `finishText`, the stored rotation is used when it is nonzero and at most 180. Up to 90 it is copied straight into `rotationDeg`, and above that it becomes 90 minus the value. So a raw 90 (text turned up, counter-clockwise) gives +90, and 180 (turned 90 down) gives −90. The model, like the .xlsx reader, treats positive angles as clockwise, so both signs are inverted. The fix is to negate the 0–90 range and map 91–180 to rotation − 90. Then 90 gives −90 and 180 gives +90. Values above 180, probably the stacked-text marker, still set no rotation.

I'm also tightening the guard to `rotation > 0`. If the field is unsigned this changes nothing, but it states the intent. A comment on the sign convention stops this flipping back. For the test, I'll load the line chart from the xls and xlsx copies of one workbook. Both should give the "Months" category title +90 and the "Units" value title −90, with `hasRotation` set on each.